When a project file has "nan", "inf" (any case or sign) or a number too large for a double, such as "1e999", in an attribute that belongs to a numeric variable, the reader quietly stores some other value. The next save then writes that value, and what the file said is lost without any notice. The reader should report each such case, giving the element's tag and name, the attribute and its original text, so the program can warn the user before a save overwrites it. Files whose numbers are ordinary, including normal exponents, should produce no report.

Today the XML2OBJ constructor parses the file, empties the project when replacing, and hands the tree to leer_documento. Numeric attributes are converted along the way. Nothing records that a text like "nan" or "1e999" could not be held as a proper double. A read that succeeds therefore looks clean, but the variable now holds something other than what the file said, and the following save drops the original text. The fix is to find these attributes on the parsed tree, before any object is built, and keep a list of readable lines for callers. The header needs an accessor returning the list and a member holding it.

To decide whether an attribute matters I need two answers: is its text a number a double cannot hold, and is the attribute a numeric variable of that element's class? The second question is the costly one. I answer it by making one model object per tag through proyecto.crear_objeto(etiqueta, "", false, false) and asking buscar_variable(clave) for the variable's tipo, which must be XML_INT, XML_DOUBLE or XML_DOUBLE3. The class itself knows its variables, so this avoids keeping a second table of keys that could drift. The answers are cached per tag and key, and the models are kept in unique_ptrs so they are freed when the scan ends. I still need to confirm that crear_objeto with those false flags really leaves the project untouched and registers nothing, because the scan runs before vaciar.

Most attributes never reach that lookup. A cheap prefilter first skips blanks and a sign, then accepts only "nan", "inf", or a text that starts with a digit or '.' and contains 'e' or 'E'. Only those candidates go to plataforma::LeeReal, which is why os/texto.h is included, with the same leading blanks skipped. If LeeReal reads something (largo > 0) without desborde, the number is fine and I move on. So "1e5" is never reported, while "1e999" and "nan" are. A text like "abc" in a numeric attribute is a different problem and stays out of scope here. strncasecmp needs strings.h, and the models need memory.

The walk uses an explicit stack instead of recursion, so deep nesting cannot exhaust the call stack. Children are pushed in reverse so the lines come out in document order. Nodes without a name are skipped. Only tags whose IndiceEtiqueta lies between PRIMERA_ETIQUETA_FICHERO and ULTIMA_ETIQUETA_FICHERO are considered, so unknown elements never cause a model to be made. The element's "name" attribute, when present, goes into the line, giving the format TAG "name": key = "text", or empty quotes when there is none.

Callers, probably the UI code that opens projects, will need to show the list. That wiring still needs a look elsewhere. The read itself is unchanged: the warnings do not make correcto() false.

Tests should check several things. A file with "nan", "-INF" and "1e999" in numeric attributes of known tags yields exactly those lines, in document order and in that format. "1e5" and plain numbers yield none. A "nan" in a text-typed attribute yields none. An element without a name gives empty quotes. A failed parse leaves the list empty. The project should also read the same whether or not warnings appear.